The "record / records" text beside the transport slider is built by hand in several places of the recording control. Appending, starting a new file and loading a file each format it separately. The text should come from one place so these paths cannot drift apart, and so it can be tested on its own.

Right now RecordingControl writes the position label itself in three spots. appendToSelected joins RecordCounter, a slash and the record count with QString::number. recordToNewFile passes the literal "1/0". LoadFile prepends "0/" to the count. Recorder already has showPosition for the same "record / records" text. So the same format lives in at least four places, and a change to one would quietly leave the others out of step.

I'll give Recorder a static positionText(record, records) and have all three call sites use it. It can be static because the function needs no instance. Arguments are qint64 to match recordCount and recordsIn. showPosition should probably use it too; that still needs a look. A test should pin the exact strings, including 1/0 and 0/N, so the label text stays the same.